When the meter stops answering, the panel keeps showing the last value in the same bright colour as a live reading. The recording also keeps writing lines that claim measurements nobody took. A stale value should look visibly different on the panel, and no record should be written while the meter is silent.

Right now Panel::showState copies the texts into the labels, and LblVal always uses the style sheet's bright green on dark. Nothing tells the user whether the number came with the meter's last answer. The polling cycle already knows when a request goes unanswered, because it clears meterConnected in takeFrame. So the fix is to track a separate "reading is current" state in the link state. The cycle sets it when a reading is shown, clears it on the first unanswered request, and clears it again when the link restarts. The sampling clock and the recorder then skip lines while it is false.

On the panel I want a dynamic "stale" property with a dimmer green selector in the style sheet. I prefer that over setting a stylesheet per update, because it keeps the colours in one place. A property change does not restyle the label, so I re-polish it, and only when the value actually flips, to avoid doing it on every refresh. The test should power the meter off, check that LblVal is stale and that no line is recorded, then power it back on and check that the property clears and numbering resumes at 2.